The noise-statistics engine is kept alive from frame to frame by a component, yet on every frame it rebuilds the kernel mask, its runs, the refinement's kernel values and every widened measurement region from scratch. This happens even when the window, threshold and marks have not changed. For a streaming analyser this repeats the same work on every frame for nothing. I want a kept engine to reuse that work while the window stays the same. It must still give results that match a freshly allocated engine bit for bit. That has to hold when the fundamental moves, when the window buffer is rewritten in place, when the threshold changes, when there is no kernel, and when the harmonic count changes.

Today SetKernel clears FKernelMask and rebuilds it on every call. MaskedNorm widens FMarks into the single FRegion buffer with DilateBinMask. DilateBinMask computes MirroredRuns of both the marks and the kernel mask and allocates a fresh difference array each time. Refine likewise recomputes the kernel values it needs. None of this depends on the spectrum, only on the kernel, the threshold and the marks, so in steady state it is pure repetition.

I want the engine to remember what the kernel mask was made from. That means a copy of the kernel values (FKernelKey), whether the kernel was null, and the threshold. A byte compare of the kernel decides whether the mask is still current. I compare contents, not the pointer, because the caller may rewrite the same buffer in place. When the mask is rebuilt I bump FKernelGeneration and store its runs. Any cache that carries an older generation is then stale, and I never have to clear each one by hand. Release also bumps the generation and drops the key.

The widening gets four region caches, one each for fundamental, SINAD, THD and SNR. Each holds its last marks and widened region. I use per-region caches rather than one because the four regions take turns each frame, and a single slot would always miss. WidenMarks reuses a region when the generation and the marks match. Otherwise it calls a run-based dilation with the FCover work array, so nothing is allocated per frame. I split DilateBinMask into a private DilateRuns so the stored kernel runs can go straight in. The public function keeps its behaviour. RegionNorms then returns all four norms at once. The refine cache keys on generation and points per bin. Allocate and Release must size and free all of this.

The test should run one kept engine and one fresh engine side by side over a scripted sequence. The sequence needs repeated identical frames, a moved fundamental, a switch from Hann to Hamming written into the same buffer, a new threshold, a null kernel followed by a return to Hann, and a change in harmonic count. The kernel masks must be equal and every result must match exactly, compared with memcmp, not within a tolerance.